The test fixture switches off Nagle's algorithm on the library's socket only inside its connect helper, so a test that connects some other way, or reconnects, has its writes held back and cannot see them at the fake printer at once. Tests need to be able to make any connection send immediately.

Right now connectToFake calls ConnectToPrinter, then sets TCP_NODELAY inline on connection().fd before pumping the fake and clearing what it received. The library itself leaves Nagle on, as a printer expects. The option is therefore tied to that one path. The library now writes whole commands in one call and records settings only after a full write, so some tests probably connect or reconnect on their own and still need each write to reach the fake without delay. Copying the setsockopt call into each of those tests would scatter it.

I'll move the two lines into a fixture method, sendWithoutDelay, and have connectToFake call it in the same place, so connectToFake behaves exactly as before. The method acts on whatever fd connection() holds, so a test has to call it after the connection exists. It ignores the setsockopt result, just as the inline code did. The header needs the declaration too. A test should pin down that a command written after a fresh connection shows up whole at the fake after one pump.